A page's paper, orientation, margin and column settings are loose fields on the report page, so they can't be read or applied as one unit, as a page-setup step needs. If the column count or width changes, stale column positions stay behind. The settings should form one group, and every place that builds pages should keep working.

Today gridTemplate in this layout test writes paperWidth, paperHeight, the four margins, columns and columnWidth straight onto ReportPage. Once those fields live in a grouped setup member, with a setter that drops columnPositions when the column count or width changes, this helper no longer compiles. The same goes for the built-in layout, the reader, the writer, the designer scene and the dialog tests. Here I only need to point each assignment at page.setup, with the same values as before: paper width 100, the case's paper height, Margin on all sides, the case's column count and ColumnWidth.

I could go through the setter, but the page here is fresh and its columnPositions list is still empty, so nothing needs resetting. Assigning the members of page.setup directly is simpler and matches how the reader fills pages. The layout cases should pass unchanged. Any new test belongs with the setter, and it should check that positions are cleared on a column or width change and kept otherwise.